The reader now handles implicit VR files itself, so the scan test that injects a crash or hang in the helper may no longer reach the helper for its files, and it can pass without testing anything. It needs files that still go through the helper, so that a helper that stops is shown to cost only the file it was reading. Separately, `--scan` over damaged, truncated or unusual files should print nothing on standard error. Warnings from the parsing and decoding libraries clutter the terminal and mix into the output of scripts that call the scan.

The HelperFailure test builds three files with transfer syntax 1.2.840.10008.1.2, commented as implicit VR files "which only the helper reads". One is named after the parameter, "crash" or "hang". The test then expects the error line "The DICOM file is damaged or truncated" for that file alone. The native reader now takes implicit VR: its readable cases include Implicit and ImplicitSigned. It also knows explicit big endian, deflated and RLE. So these files may never reach the helper. If they don't, the injected failure never fires and the test no longer tests what it claims.

I need a syntax that only the helper decodes. JPEG-LS, 1.2.840.10008.1.2.4.80, is not among the native reader's syntaxes, so I switch the fixture to it. I rename the lambda to compressedFile and fix the comment. The pixel samples stay raw 16-bit values and are not really JPEG-LS encoded. The bad file's failure is probably triggered by its name and not its content, but I still need to check how the good files fare when the helper decodes them and what the rest of the test expects of them. A more exotic syntax would also work, but JPEG-LS is one the helper really handles, so the path stays realistic.

For standard error, an in-process check is not enough. Library warnings and anything a helper child prints all go to file descriptor 2, and only the real binary run end to end shows what a user sees. I find Corvane next to the test executable through /proc/self/exe. I run it with `--scan` over pydicom's bundled test files, which are full of damaged, truncated and odd cases. I redirect "2>&1 >/dev/null" in that order, so the pipe carries only standard error and the listing is thrown away. I read it with fread into a string and expect it to be empty, so any stray text appears in the failure message. If python3-pydicom is missing, an assertion says so instead of quietly passing.

The test file needs cstdio for popen and fread, and memory for the unique_ptr that closes the pipe with pclose. Whatever quiets the libraries lives elsewhere. This test only pins down the outcome: zero bytes on standard error for that corpus.